The favourite-stations slots locate their callsign box, connect button and stay-connected check by looking up object names in the window at run time. A renamed or missing control surfaces only as a debug assertion or a null pointer. The slots should be wired to the controls the layout builder actually creates, so mismatches are caught when building rather than when running.

FavouriteStations::Widgets::find walks the window with findChild, building names like "Text4"…"Command4"…"Check4" from 4 + i for each of SlotCount slots, and only Q_ASSERTs that each pointer is non-null. Release builds get nulls silently. This string coupling between the layout code and the logic is the weakness. Form1 is moving the same way, with buildForm1Layout returning a struct of controls instead of being searched by name, and the sibling find helpers in CallsignConnection, ConnectedStations, OutgoingChat and ConnectionAnnouncements are going too. I drop this find and let the caller fill the slot rows straight from the layout builder's returned controls. I don't keep find as a fallback, because that keeps the name dependency alive.

Whoever built Widgets via find has to change. The slot order matters: slot i must still map to the controls numbered 4 + i. failureText is untouched, including its two full stops for slot 3. A test should build the layout and check that each slot row holds the right line edit, button and check box, none null.